Several test fixtures, a benchmark and the registry tests have lines that run wider than the column width we want to keep. Short helpers are crammed onto one line with their bodies, and long braced lists such as the serial settings table (Baudrate, BitLength, HandShake, Parity, Stop, XonXoff) are packed several entries per line. That makes side-by-side review and narrow terminals awkward, and it doesn't match the layout the formatter should produce. Bring these files into the narrower, consistent layout, with each setting on its own line and one-line function bodies expanded. Nothing about what the tests or benchmark do should change.

The control test fixture compiles and behaves correctly today. The problem is only layout. SerialLibraryPath puts its whole body on the declaration line. RegisterFake builds its com::Guid in one long initializer. SetSz and SetDword each end in an ASSERT_EQ that carries the full SetValue call and reg::kOk on a single line. The device-key helper loops over a braced list of std::pair<const char*, uint32_t> packed several entries per line. Only some of these are wider than the narrower column limit I'm moving to. The other files have the same patterns: the receipt fixture, the idle-CPU benchmark, and the registry tests with their Sz and Dw helpers and the written-values vector.

The cause is probably formatter settings, not anything hand-written. The lines are laid out for a wider limit, with short functions allowed on one line and braced initializer lists bin-packed. I'm reformatting each file as a whole so everything lands in the same shape. Touching only the longest lines would leave some helpers expanded and others collapsed. The alternative the code suggests is to shorten the lines by hand, for example by pulling reg::Root::LocalMachine into a local alias the way the registry test does with LM, or by reusing SerialLibraryPath inside the receipt fixture's dlopen call. That mixes refactoring into a whitespace change and makes the change harder to verify as behavior-neutral. So I only wrap. Expressions, argument order and values stay exactly as they are.

The edge cases are the wraps themselves. The ASSERT_EQ macros must keep both operands intact when reg::kOk moves to a continuation line. The settings list must keep all six pairs with the same values: Baudrate 6, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0. In the benchmark, the if statement that returns Fail must keep that return as its controlled statement after the wrap. The registry test's for loop body must likewise stay attached to the loop. Then there's the written-values vector in the registry test. Its order matters, because the test reads the values back after Reopen. Going to one entry per line must not reorder them.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that pass is what shows the reformat stayed purely cosmetic. It's also worth checking that running the formatter again over these files yields no further edits, so the layout stays stable.